Ticking a check box in the causal filter grid first reads the stored state and then writes the new one unconditionally. If another user changes or deletes that row between the two steps, their change is silently overwritten. The write should happen only if the row still holds the state this user read, and the caller should learn when it did not. Separately, checking a typed ledger causal code takes one query for its description and another for its attributes. Both should come back in one round trip. The SQL golden tests need to match.

Right now the statement builders give me `checkState`, a SELECT of CGP4_CHECKED for one causal and check id, and `updateCheck`, an UPDATE that sets CGP4_CHECKED for that causal and check with no condition on the current value. A caller that wants to honour what it read has to run the SELECT, compare, then run the UPDATE. Another user can change the row in that gap, and the UPDATE clobbers the change anyway. The read does not protect anything; it only adds a round trip.

So I am folding the read into the write. `updateCheckFrom(causal, check, value, read)` issues the same UPDATE but adds `ISNULL(CGP4_CHECKED, 0) = read` to the WHERE clause. If the row still holds what the user saw, one row is affected. If someone changed it, or deleted the row, zero rows are affected, and the caller can report that. I am not keeping `checkState` alongside it. Keeping the SELECT-then-UPDATE pattern would leave the race in place, so `checkState` goes, and any caller still using it needs a look so it can move to the conditional write. I leave the plain `updateCheck` in place.

The ISNULL matters. A filter row whose CGP4_CHECKED is NULL is shown as unchecked, so a read of 0 has to match NULL as well as 0. Without it, an unticked-but-NULL row would never update and would look like a conflict every time. A deleted row yields 0 affected, the same as a concurrent change, and the header comment should say both cases read the same way.

The ledger causal side follows the same thinking. `ledgerCausalDecode` returns code and description. `ledgerCausalAttributes` separately returns CG33_INDTIPOREG, CG33_FLGACCONTO, CG33_FLGECONTO, CG33_FLGPORTAF, CG33_INDGESTEC and CG33_FLGINSOLUTI for the same code. A typed code is decoded and then checked, so I widen the decode to select all eight columns and drop the attributes statement. `LedgerChecks::LeggiAttributiCausaleContabile` then executes `ledgerCausalDecode` instead. It reads the attributes through a `flag(rs, column)` helper keyed by column name. I need to confirm it does so for every column. If it does, the two extra leading columns do not disturb it; if it reads any column by position, it needs a fix. One visible difference: the old decode carried `WITH (NOLOCK)`, and the combined statement, like the old attributes query, does not. Decode readers now get a locking read, which seems acceptable for a single-row lookup. The quoting of the code through `quoted` stays the same, so an embedded apostrophe is still doubled.

This file is the dispatch table and the golden rows that pin every builder's exact text. I remove the `checkState` and `ledgerCausalAttributes` entries from both. I add an `updateCheckFrom` dispatch that passes the causal string and three numeric arguments. Its golden row, for 300, 30, 1 and 0, pins the CRLF-joined UPDATE with the trailing `AND` on the check-id line and the `ISNULL(CGP4_CHECKED, 0) = 0` line. The `ledgerCausalDecode` golden for `I'1` becomes the eight-column SELECT without NOLOCK, ending in `'I''1'`. I have to make sure the split string literals join to exactly the builder's spacing around the CG33_FLGPORTAF/CG33_INDGESTEC boundary.

The tests should fix three things: the exact WHERE clause of the conditional write, including the NULL-coalescing; the decode's full column list and quoting; and the absence of the removed names from the table. The last matters so that a stale caller fails to compile rather than silently reaching a dropped statement.